The LZ window fuzzer is slow. Every input first decodes a window fill of about 4 MiB so that its checked data wraps around the window's end, and that fill is most of the work per input. I want most inputs to reach the window's edge without decoding megabytes first. A fill coded in the stream should still be decoded now and then, so that path stays covered. Separately, inputs that leave stream-defined filters alive when they return make libFuzzer rerun them to look for a leak, which wastes more time. Both should stop.

Today, when `wrap` is set, `MakeItem` gets a non-zero `wrapTo`. It then writes tables suited to a fill (`WriteTables(wrapTo != 0)`) and calls `FillWindow(wrapTo)`, which codes data into the stream up to close to `kLzWindowSize`. The decoder has to decode all of that before it reaches the part the fuzzer actually cares about, where the window wraps inside the checked data. Under `FUZZ_LZ_WINDOW`, `wrap` is always true, so every input pays for roughly 4 MiB of decoding. That is the cost I want to cut.

The decoder side will gain a way to start a non-solid item as if a given number of zero bytes had already been decoded into the window and not yet written out, with those bytes counting as the item's output. With that, the harness does not need the stream to carry the fill. I split "wrap" from "the stream codes the fill" by giving `MakeItem` a separate `decodeFill` flag. When it is set, behaviour stays as now: tables for a fill, then `FillWindow`. When it is clear but `wrapTo` is non-zero, the maker only sets `base = wrapTo`. Its bookkeeping then matches a decoder that starts with that many zeros, and the first undamaged item's `skip`, which is taken from `maker->base`, covers them. That probably means the harness skips checking the lead bytes, the same way it already skips the fill. I could have made the zero start unconditional, but the coded fill exercises real long matches and the tables path, so I keep it for inputs whose feature byte has all of bits 3 to 7 set. That is one in 32, and it does not touch the low two bits that already pick `textEnd`.

There is one edge case in `wrapTo`. The decoder masks the zero count with `kLzWindowMask`, and the count must be fewer than the window holds. The non-text branch currently computes `kLzWindowSize - in.Bits(11)`, which can equal `kLzWindowSize` when the bits are zero. That would mask to 0 and silently give no lead at all. I change it to `kLzWindowSize - 1 - in.Bits(11)` so the value always stays inside the window. The text-end branch already stays at least 2048 below the end.

In the harness, `MakeItem` receives `first && decodeFill` beside the existing flags. Before `Decode`, the first item calls `StartNextItemAfterZeros(uint32_t(wrapTo))` when `wrapTo` is non-zero and the fill is not coded. The decoder applies it only to a non-solid item and clears it afterwards. That fits, because only the first item wraps, and it is never solid. Damaged inputs still go through the same path; they just start from zeros rather than from a decoded fill, which is fine for safety-only checks. The `textEnd` reasoning in `MakeItem` depends on a flush coming soon after the window fill. It should still hold, because the zeros leave `writePos` at the same point a decoded fill would.

On leaks: filters the stream defines stay allocated in the decoder until the next input starts an item. libFuzzer sees an input end with more live blocks than it started with, and reruns it to look for a leak. Calling `decoder.AllocateWindow()` just before returning should release them at the end of each input. I still need to confirm that `AllocateWindow` really frees the filter list and not only the window.

For testing, I want to confirm several things. Inputs using the zero start produce the same checked output as the same item after a coded fill of equal length. The one-in-32 path still decodes a real fill. `wrapTo` never reaches `kLzWindowSize`. A `textEnd` input still reaches its flush. Finally, repeated runs of an input with filters show no growth in live allocations.